The benchmark programs each carry their own copy of the same setup: the 256 MiB test size, the run count of 5, a steady-clock alias and a seconds helper. The copies can drift apart. Every benchmark should use one shared definition so they stay consistent and comparable.

This search benchmark defines its own kSize of 256 MiB, kRuns of 5, a Clock alias for std::chrono::steady_clock, and a Seconds helper. Another benchmark repeats the same constants and helpers, and adds a random-file generator. If one copy changes and the other does not, the timings stop being comparable. I want these definitions in one header, bench_support.h, under a bench namespace, and I want each benchmark to pull them in with a using-directive.

Here I keep the local name kSize as an alias of the shared kFileSize, so PlainSearch and the other code that uses it do not need renaming. kRuns, Clock and Seconds will come from the header. That means the header must define them with exactly these names and meanings, and I still need to check that nothing left local clashes with names from the bench namespace. The <chrono> and <algorithm> includes stay for now. A sensible check is that both benchmarks still build and still report the same size and run count as before.